When a data file ends partway through, the analysis choices that were cut off open as "off" rather than as they would be in a new document. A column file that stops right after its statistics, for example, opens with the equal-SD setting and other choices turned off. An XY file cut before its choices opens with regression and the standard curve disabled. Missing choices should take the same defaults a fresh document has, so that a damaged or partly written file behaves like a new one and does not silently change how the data is analysed.

The choice readers in this file take one line per setting. Integers go through fileIntegerIn, which accepts a fallback value, and tri-state booleans go through fileBool, which also accepts one. Yes/no flags go through fileFlag(in.next()), which has no fallback at all. Once the reader is past the last line, next() yields an empty line, and fileFlag reads that as false. TwoColEqualSD, DoRegression, RunsTest, ForceThroughPoint, StandardCurve, the two-by-two flags, analysedDataOnly and the independent-column flags are all overwritten this way. I suspect fileBool and fileIntegerIn can also misread an empty line in some cases, but I haven't confirmed it. Either way, the outcome should not depend on how each parser treats blank text.

The cause is that the readers don't tell "the line says no" apart from "there is no line". The reader already offers atEnd(), and readTwoByTwoBody uses it once to guard TwoByTwoSensitivity. I'll build on that. I'll write three small helpers, nextFlag, nextBool and nextInteger. Each one returns the current value when the reader is at its end, and otherwise reads the next line with the existing parser. A present but empty line is still parsed exactly as before, so only genuine truncation behaves differently. Because the DataSet starts with default AnalysisChoices, the "current" value at that point is the new-document default.

One alternative is to give fileFlag a default parameter and have it return that default for empty text. That would change how an explicitly blank line inside a complete file is read, and fileFlag may have callers outside the choices blocks. Another is to wrap each whole section in a single atEnd check. That fails for a file that ends in the middle of a section, where the first few choices are present and the rest are not. Checking per line handles both cases, and every call still consumes exactly one line when one exists, so line alignment for the fields that follow is unchanged.

I'll leave the number and text fields as they are. HypotheticalValue already keeps its value when the number is missing. ForceX and ForceY fall back to 0, which a truncation turns into the same result. The marker checks and skipPast calls after each block stay as they are. In readTwoByTwoBody, the existing `if (!in.atEnd())` guard around TwoByTwoSensitivity now sits around nextFlag. That is redundant but harmless, and switching to nextFlag keeps the style consistent. The loop over IndependentColumns passes each element's own current value, so a cut partway through the loop keeps the defaults for the remaining columns.

The helpers need a short comment explaining that a truncated file keeps new-document defaults. They belong near the other line helpers, ahead of readRawData, so every body reader can use them. Whether any other readers elsewhere in the file read choices with bare fileFlag still needs a look.

The test should write a column data set, cut the text just after "<<END STAT DATA>>\r\n", and read it back. It should then compare several choices against a default AnalysisChoices: TwoColEqualSD, TwoColUnpaired, OneColTwoSided, PostTestState, PostTestMethod and OrdinaryAnova. These cover flags, tri-state booleans and integers. A second case should write an XY set and cut it before the first "T\r\n" line, which is where the first choice begins. It should check that DoRegression and StandardCurve come back true, which I expect to be their new-document defaults.